The quiz window's File menu gives no way to save a quiz partway through and pick it up later. If someone has to stop, their progress is lost. The menu should offer commands to save the test in progress and to load a saved one. Saving should only be possible once a quiz has actually started.

Today buildMenus only wires the shared File menu's Open and Exit (plus Help About) to this window; nothing in it saves or restores the current quiz. I want two new actions placed directly after Open, so they sit with the other file commands and not after Exit. I take the action that follows mnuFileOpen in the menu's action list and insert both actions before it. QList::value returns null if Open is the last entry, and insertActions with a null "before" appends, so that case still works. Both captions go through lang_.text so that the translation table can supply them, which means the language table needs matching entries. Each action gets an object name, which probably makes it easy to find in tests.

Save starts disabled because nothing exists to save before the quiz starts. startWindow has to enable it. The slots saveTestInProgress and loadTestInProgress, already declared in the header, still need to be written. A test should check the menu order Open, Load, Save, and check that Save is disabled until start() runs.